The realtime code spells its Pusher channel names out by hand in several places: the online presence channel, the room channels and the user channels, plus the "presence-" test used when routing member events. The realtime service, the presence tracker and the outgoing frame builders each keep their own copy of these strings. Subscriptions are about to be tracked and released by channel name, so every part has to agree on the exact spelling. Channel names should be defined and recognised in one place, with routing and presence behaviour unchanged.

Today this file has three string constants in its anonymous namespace: onlineChannel for "presence-online", roomPrefix for "private-room." and presencePrefix for "presence-". In dispatch, presencePrefix decides whether member_added and member_removed frames count. roomPrefix gates client-typing. The onlineChannel comparison gates client-status. onMemberAdded compares against onlineChannel before it calls broadcastMyStatus. onTyping takes the room id by cutting roomPrefix off the channel and passing the rest to parsePusherId. sendTyping rebuilds the room channel name and broadcastMyStatus uses onlineChannel so they can look them up in m_subscribed. The presence tracker keeps its own onlineChannel. The service's subscribe functions and the outgoing frame builders write "private-room." and "presence-online" as literals again.

The service is moving to held subscriptions that are counted by channel string, in hold, release and subscribeHeld. That makes the exact spelling matter more. A typing send that checks m_subscribed, a hold being released, and a member list filed under a channel key all have to produce the same bytes. One typo in any copy would make a lookup fail silently, with nothing to show for it. So I want one small helper covering the realtime channels. It should build names (online, room by id, user by id), recognise them (isOnline, isRoom, isPresence) and parse a room id back out (roomIdOf). Every user goes through it.

I prefer functions over a shared header of string constants. Constants would still leave each caller doing its own prefix concatenation and its own mid-by-prefix-length slicing, and the slicing is exactly where drift creeps in. With roomIdOf next to room, building a name and parsing it back live side by side. onTyping can then keep its early return when the result is empty, as it does now.

Behaviour has to stay the same, and a few things need care:
- isRoom should keep the startsWith semantics, so "private-user.5" is not taken for a room.
- isPresence should match any "presence-" channel, not only the online one, because member events on other presence channels still update membership.
- isOnline should be an exact match, as the == comparisons are now.
- roomIdOf should reject a channel that is not a room channel, and a room suffix that is not a number, returning an empty optional just as parsePusherId does.

In this file, sendTyping loses its local channel variable and checks m_subscribed against the built room name. broadcastMyStatus checks against the online name. The presence tracker, the outgoing clientStatus and clientTyping frames, and subscribeRoom, subscribeUser and subscribeOnline all switch to the helper.

A unit test should check the round trip from room(id) through roomIdOf back to id. It should also check that isRoom and isOnline reject the user channel and unrelated presence channels, and that roomIdOf refuses a bad suffix. At the service level, a client-typing frame on a room channel should still reach onTyping, and a client-status frame on any channel other than the online one should still not reach m_presence.deviceStatus. The outgoing frames should still name the same channels the service subscribes to.